The fuzz target for the render command line only checks that the output pattern can write a file name for a few frame numbers. It never checks that the name reads back to the same number, nor that the pattern handles arbitrary names found in the output folder. Round-trips and stray names should be exercised so that mismatches and crashes show up.

Right now, when `pattern.parse` accepts the first chunk, the fuzzer calls `pattern.fileName` for 0, 1, 9999 and LONG_MAX and throws the results away. That only catches crashes in formatting. The pattern now also has to recognise names, so the target should check that `numberOf(fileName(n))` gives back n. A pattern without a number field can't tell frames apart, so the assertion only applies when `hasNumber()` is true. LONG_MAX stays in the list because it is the widest value, where digit counts or padding are most likely to break the round-trip.

A round-trip only tests names the pattern wrote itself. Real folders hold other files, so I reuse the second argument chunk, when there is one, as a foreign name and pass it to `numberOf`. That shows whether it rejects the name cleanly or crashes. `folder()` is only meaningful when `hasOneFolder()` holds, so the target calls it only in that case. The header comment needs to say the names are also read back.